ParseWord lower-cases every canonical spelling in the table again on each call, just to compare against the input. Loading ConfigDat.ini reads several words per job, so this repeated work adds up. Parsing should give the same results, case-insensitively, without re-lowering the table each time.

Right now ParseWord<T> lower-cases the input text and then walks Words<T>(). For each entry it builds a QString from word.spelling, lower-cases it, and compares. The spellings are fixed per type, yet every call redoes that conversion, and each job's load parses several words, five by the comment I'm adding. My plan is to lower-case the spellings once per T into a function-local static vector, built by a lambda on first use. C++11 makes that initialization thread-safe. The loop then compares the input against lowered[i] and returns words[i].value.

I prefer a parallel vector indexed alongside the span over a map. It keeps the first-match order exactly as it is, keeps duplicates behaving the same, and is cheap for such small tables. This depends on Words<T>() returning the same table on every call, which is probably the case, but I should confirm it. Tests should pin down mixed-case matching, blank or unknown text returning nullopt, and repeated calls giving stable results.